Each check in the comparison keeps a rows list and a tally for every column of the report, even for columns that never state the check. Reports with many columns and sparse checks therefore waste memory. The view should grow with the rows a check actually has, and every display built from it should stay unchanged.

Today CheckView holds `rows` and `tallies`, each with one entry per column, so most entries are empty vectors or zero tallies. The squares in this file reach into them directly. They guard with `column >= check.tallies.size()` and index `tallies[column]`, and `unjudged_inputs` does the same with `check.rows[column]`. I am changing CheckView to keep only the columns that state the check, in column order, plus a `column_count`. Because of that, this file can no longer index by column. It has to ask the view for a column instead.

The squares keep their bounds guard, which now checks against `column_count`. The tally comes from `tally_in`, which returns zero for an absent column. The existing `total() == 0` skip covers that case. `unjudged_inputs` can drop its guard, because `rows_in` returns an empty span for both absent and out-of-range columns. I'm not scanning `parts` inline, so the lookup stays in one place. The panel code and the tests move to the same accessors. A test should pin a criterion that appears only in a later column: earlier columns give empty rows and zero tallies, and `column_count` still counts every column.